Both the block-copy fast path and the rectangle-fill fast path work out, each in its own way, where a run of unpadded rows begins in memory for top-down versus bottom-up bitmaps. Both should rely on one shared definition, so the two paths cannot drift apart.

When rows have no padding and the whole width is touched, BitBlt and FillRect treat the rows as one long run of memory. Each decides for itself where that run starts. It is the top row when the stride is positive and row bottom - 1 when the stride is negative. BitBlt then finds the source start by offsetting the destination's first row by sy - dy. That is correct only because the fast path already requires d.stride == s.stride. The rule is easy to get subtly wrong, so I want one inline helper next to Row in the bitmap header. It will take a row range and return the row that begins in memory.

In BitBlt I will call the helper once for the destination with the range top..bottom and once for the source with the same range shifted by sy - dy. Each bitmap then names its own start, and nothing depends on the destination's orientation. I will apply the same helper to FillRect's whole-rows branch. There I also move the "one row filled, others copied" comment down to the branch it actually describes.

Behaviour should not change. Tests should pin padded and unpadded widths, including the clear tests' 13/12 widths and their unchanged "unpadded-" names. They should also run overlapping copies on both top-down and bottom-up surfaces, which probably still needs a look.